A barcode scan typed into a search field comes in as a burst of digit keys a few milliseconds apart. The repaint pacer already holds painting during a burst, but every digit still goes through the line edit's full key handling. That handling checks each key against every standard shortcut, which is costly on a loaded machine. I want a burst's digits after the first to go into the text more cheaply. The result must stay exactly what the edit would give: typing over a selection, respecting the maximum length and validator, doing nothing when read-only, and not firing a shortcut bound to a digit.

Today `TRepaintPacer` filters the field's key presses. Enter releases the hold. Any other key that arrives less than `Theme::DisplayFrame` after the previous one starts or extends a hold, and the timestamp is restarted. The filter then returns false, so the `QLineEdit` still receives both the ShortcutOverride and the KeyPress for every digit. The edit's handling of those events matches the key against the whole list of standard key sequences. For a long scan that runs once per digit on every key, and it is the part I want to skip.

My plan is to act only when a key is inside a burst. The pacer keeps a `QLineEdit` pointer cast from the field. When the field is an editable line edit and the key is a plain digit, the pacer handles both events itself. A plain digit means Key_0 to Key_9, no modifier except the keypad one, and a single character of text that matches the key. For ShortcutOverride it accepts the event and returns true, so no shortcut lookup happens. This is also what the edit itself does for printable text, which is why a digit shortcut stays unfired. For KeyPress it holds, restarts the timer, calls `insert()` with the key's text, and accepts the event. Every other case returns false and falls back to the edit's normal handling. That covers the first key of a burst, Enter, any non-digit, any modified key, and a read-only edit. I prefer this to re-implementing parts of `keyPressEvent`. Calling `insert()` keeps the edit's own rules: it replaces the selection, and it goes through the same path that enforces the maximum length and the validator. A narrow digit-only fast path is much easier to make match the edit exactly.

There are edge cases to watch. A read-only edit must keep its own handling, and for it the edit probably does not accept the override, so a shortcut could legitimately fire. That is why the read-only check applies to both events. The keypad modifier must be tolerated, because a scanner may emit keypad digits. The text check guards against layouts where the key code and the produced character differ. The hold and the timer restart still have to happen on the fast path, or the burst would end after one inserted digit and the release timer would misbehave.

The test helper `CampoContado` needs an override of `keyPressEvent` that counts the keys reaching the edit's own handling. One test types the code with no interval and checks that the text is correct and that only a few keys, at most 3, reached the edit. A second, data-driven test prepares the edit in five ways before typing into "999". The five are a selection, a maximum length of 8, a `[0-9]{0,6}` validator, read-only, and a `QShortcut` on Key_5 in the window. It types the code once in a burst and once at `DisplayFrame * 3` spacing, so that every key goes through the edit. It then compares the final text, cursor position and shortcut count, and checks that the pacer stops holding in both runs.

Other changes belong with this. The search edit becomes an opaque paint so a keystroke repaints only the edit. The panel separator is filled rather than stroked. The focus keeper only rewrites the field with the scanned digits after a click has placed the caret in it.